The encoder walks a text character by character and lets the event pump run as it goes. The older function that returns the whole list of characters is no longer used by the encoder, only by tests. It should be kept only as a reference for tests, and we need proof that the walk gives the same characters and the same number of pumps for any bytes, including malformed UTF-8.

Today the walk, 逐个字符, is tested only on a few hand-picked strings such as "码1", where it must give "码" and "1" and pump 3 + 2 times. The list function, 分割字符, is still declared in the encoder's character-split header next to the walk, although only tests call it. I take that declaration out of the encoder header and keep 分割字符 in a reference header that tests include. The other test that used it then has to include the reference header instead.

Once the list is only a reference, the useful test is agreement between the two on the inputs that matter. Hand-written cases rarely reach truncated multibyte sequences, stray continuation bytes or the empty text. So I generate 500 texts from a fixed-seed mt19937: each has 0 to 40 bytes, and each byte is drawn from 0 to 255. For each text I run the list under a 计数让出 counter and record 让出次数. Then I reset the count, walk the same text, and require the same characters and the same pump count. ASSERT with the loop index stops at the first failing text and makes it easy to reproduce.